Taking a screenshot of a script's window works only through the command-line program's --screenshot option, because the whole job (find the first shown window, show an unshown one, hide the others, capture, write the PNG) lives in that program's main file. A Lua script that loads the FLTK binding with require "fltk", including under fluac-lua, should be able to take the same screenshot and end the program. The command-line option must keep behaving and reporting errors as it does today.

Today take_screenshot does the work inline. It takes fluac_lua::first_shown_window(), falls back to preview_unshown and looks again, and reports "no window was shown, so there is nothing to take a screenshot of" against o.script if there is still none. It then calls hide_other_windows, because the X server keeps no pixels of a covered window, and runs fluac_screenshot::capture. A capture failure is reported against the script as "no screenshot: …", and a write_png failure against the PNG path. None of this can be reached from the Lua side, so the binding cannot take a screenshot on its own.

I will move the sequence, including hide_other_windows, into a shared screenshot_first_window(L, path, error, file) that both this file and the binding can call. The same sequence stays in one place, so the command line and fl_run's screenshot-and-exit path take the same steps and give the same messages. Errors differ in which file they blame, so the function returns the name in file. An empty file means the script, and the caller falls back to o.script. That keeps the current split, with PNG-write errors blamed on the output path and the rest on the script. The std::vector include goes, because nothing left in this file uses it. A test should check that --screenshot still writes the PNG and returns 0. It should also check the "no window was shown" and "no screenshot:" messages and that a write failure names the PNG path. A third case should run a script through require "fltk" with the exit path set and confirm the screenshot is taken before the program ends.